When a grid is printed, the comment column is laid out at its on-screen width of 1200. It still fits on the paper, but the page gives far too much room to comments compared with the data columns. The printed comment column should be only as wide as the widest comment needs. The grid print test should check for this.

The page test already checks that every recorded line stays within the 2480 by 3508 paper. That check passes even when the comment column is as wide as it is on screen, because the layout fits it onto the paper anyway. I want the test to fail while printing copies the on-screen 1200 width. I can read the column edges from the vertical lines on the page, the ones where x1 equals x2. After sorting and removing duplicates, the first gap is the first column and the last gap is the comment column.

Page scaling would break a check on absolute widths, so I compare ratios instead. The printed comment-to-first-column ratio has to be under half of 1200 divided by grid.GetColumnWidth(0). That margin catches the screen width being copied, whatever the scale. I assert at least three distinct edges first so the indexing is sound. The print layout code probably needs changing next, to measure comment text for the page.